Two places in the lock helpers build the same whole-file fcntl lock description by hand: zero the struct, set the type, set the start to the beginning of the file. The copies can drift apart. The description should be built in one place, with no change in locking behaviour, so any future change to it applies to both uses.

Today take_ofd_lock and only_read_locked each declare a struct flock, memset it to zero, set l_type and set l_whence to SEEK_SET. The zeroed l_start and l_len are what make the lock cover the whole file. If someone later changes one copy, for example to narrow the range or set l_pid for OFD calls, the other silently disagrees. A probe that checks a different range from the one the lock takes would give wrong answers. I'll pull the setup into a small helper that takes the lock type and returns the filled struct by value. Both callers then start from it: take_ofd_lock passes its type argument, and only_read_locked passes F_WRLCK for its GETLK probe.

Returning by value is fine for a small POD struct, and the callers already modify or pass it by pointer afterwards. The EINTR retry loop and the F_OFD_SETLK/F_OFD_SETLKW choice stay as they are. There is no behaviour change, so the existing lock tests should still pass. They should still pin down that a write lock conflicts across descriptors and that only_read_locked reports true when only read locks are held.